Several screens still use generic, numbered widget names inherited from the form designer, such as DBGrid1, DBGrid2, BitBtn7 and Edit2. Two different screens each call their grid "DBGrid1", so the names say nothing about what a widget holds. That makes the GUI tests and the screen code hard to read and easy to get wrong. The wanted outcome is for the retail bill's line grid and the sale-return history grid to carry names that say what they hold. The bill GUI tests must keep finding those widgets and keep passing.

The bill tests look widgets up by object name. In the walk-in retail bill and in the sales bill, the grid of added lines is found as "DBGrid1". On the sale-return screen, the member's purchase history grid is also found as "DBGrid1". The test then checks its row count, reads it after Enter in edt_CardNo, and clicks its viewport. On the screen side, TFrmSaleReturn binds its model to a field named grd_History and hooks a DoubleClick on that name. So the name carries through to the runtime object name that findChild relies on.

I am renaming these grids to say what they hold. The bill's line grid becomes grd_BillLines, which fits the existing edt_ and lbl_ style on that screen. The return screen's grid becomes grd_History. Other screens get the same treatment: grdProducts, DBGridOrder, BtnPostAppend, edtCode and similar. Keeping the old names alongside would defeat the point.

A rename is only safe if every string lookup moves with it. findChild with a stale name returns null, and the test crashes on dereference rather than failing cleanly. So I change the three lookups in this test file to the new names. I also need to check that the bill screen's model and its form description now use grd_BillLines. The TFrmSaleReturn model and its DoubleClick hookup use the new name. What the tests check stays as it is: the bill totals 345.2, the member has two returnable rows, the sales bill has one line, and selecting a history row still drives the return.